When the crash helper cannot run, for example because the program file has been deleted, the report only says "00:0000000000000000 ?" for the fault. Stack frames that libunwind cannot name show nothing at all. Such a report should still say which module the fault and each unnamed frame belong to, with an offset into that module. That way it can still be resolved later, by hand, against the right binary.

Today WriteFallback prints the fault address followed by a hard-coded "00:" and zero offset with "?". It writes the registers and then the stack from the snapshot. A frame with an empty name gets only its pc and cfa. Without the helper nothing maps an address to a module. I could ask the loader at crash time, but walking loader structures inside a signal handler is risky. So I record the loaded modules once in Install with dl_iterate_phdr. Each entry is the span of its PT_LOAD segments, kept in a fixed array of 256 with no allocation. The lookup at crash time is then a plain linear scan. The main program has an empty dlpi_name, so it takes g_executable instead. The catch is that modules loaded later stay unknown and print "?". That suits a fallback. Named frames keep libunwind's name and offset, and only unnamed ones get "00:offset module".

The crash child needs a "deleted" mode. It unlinks its own executable and then does a null write, so the helper cannot start. The test should check several things. The exception code line is present, and " 00:" appears. The program path ends a line. The registers and the call stack follow, and __libc_start_main is named. At least three lines end with the program path, one for the fault and the rest for the program's own frames. No "Local Variables And Parameters" section appears.